Checking a large bill file line by line is slow. Every launch line re-parses the same kinds of fields through general routines: small numbers, amounts, blank checks, the period date and the provider document. Lines of one bill usually repeat the same document and codes, yet each line repeats the full work. The check should run noticeably faster on big files while producing exactly the same errors, in the same places, as it does today. Users rely on these messages to fix their submissions, so no verdict may change.

Right now `DiscoConta::Critica` treats each launch line with the general routines. `ValorDe` always goes through `comum::Val` on a converted view and truncates a double. The two-character fields Ref, TR, Folha and Dias go through `InteiroEstrito`. The layout test and the filler test call `CampoEmBranco`. The period builds a `QDate` and compares it with `desInicio` and `contaFim`. The document field is parsed and looked up in a `Memoria` hash on every line. None of these is wrong, but all of them run once per line, and most inputs take the simple form.

The plan is to give each of these a fast path that covers the common input and hands everything else to the existing routine, so the semantics stay in one place. `ValorDe` first reads leading blanks, then digits, then trailing blanks. It returns directly only when that consumes the whole field. I cap the digits at 18 so the `qint64` accumulation cannot overflow; a longer run leaves `i` short of `n` and falls through to `Val`. An empty or all-blank field gives 0, as before. Signs, decimals and other characters still go to `Val`. The two-digit fields get a check for exactly two ASCII digits before `InteiroEstrito`. The blank test compares against a static run of 256 spaces with `memcmp` and calls `CampoEmBranco` only when some byte is not a plain space. That way any other character `CampoEmBranco` accepts as blank is still judged by it. For BrasIndice in the newer layout, a field of only zeros and spaces has value 0, so `ValorDe` is skipped there.

For the period I want to stop building `QDate` objects per line. `DataDiaMes` validates with `QDate::isValid` and returns the date as a yyyymmdd integer. The start and end dates are turned into the same form once, as `diaInicio` and `diaFim`, where `desInicio` and `contaFim` are set. `anoInicio` replaces `desInicio->year()`. Integer order matches date order in this form, so the range test is unchanged. The fallback year for the second attempt is `diaFim / 10000`, which is `contaFim`'s year. Invalid dates such as 29 February in a non-leap year are still rejected. I still need to check whether `contaFim` or `desInicio` is changed anywhere else without refreshing the integers. `dentro` still tests both optionals first, so an unset date still fails.

For repetition, `Memoria::pergunta` remembers its last key and answer before consulting the hash. The document step goes further: it keeps the last field bytes with their value and verdict, and recomputes only when the bytes differ. Equal bytes mean an equal value, so the result cannot differ. The code list elsewhere gets the same last-answer memo, which checks both the key and the length, because keys of different lengths can pack to the same number.

The L17 filler check repeats work in the older layout. When the line is at least 158 characters, the filler already lies inside the tail after position 84 that was found blank. I need to confirm the filler's offsets for that layout end by 158 before relying on this. Also, assigning `linha` from the read buffer can move instead of copy.

A test should compare the full set of error messages against the current behaviour on varied files. It should cover signed or decimal values, digit runs longer than 18, fields with non-space blank characters, leap-day periods, periods that match only in the end date's year, short and long old-layout lines, and a document field that alternates between lines.